The assistant has three shortcomings. Setting an actor library whose name differs from the current one only in letter case is ignored, yet on case-sensitive file systems that can be a different file. The context menu assigned to the assistant is only stored and never appears on a right click on the character. The character's frame sounds have no place to play to. The wanted behaviour: reload whenever the name names another file, show the menu on a right click except while a message dialog is open, and let callers choose where sounds go, with mute still working.

Right now setActorLibrary compares the new name with ActorLibrary() case-insensitively and returns early on a match. That is wrong in two ways. On a case-sensitive file system "M.actor" and "M.ACTOR" can be two different files. A symlink, on the other hand, is the same library under a different spelling. The real question is whether the name refers to the file already loaded, so I'll ask the actor through namesCurrentLibrary. The header comment needs rewording to match. The popup menu is kept in the assistant's QPointer popupMenu_, but nothing on the stage reads it. I'll move that pointer into TAssistantStage, add a contextMenuEvent override there, and have PopupMenu and setPopupMenu forward to the stage. MessageDlgEx clears the menu for the duration of the dialog and restores it afterwards through a guard. That guard now has to hold the stage instead of the assistant's field.

For sound, the engine will play into a SoundSink, and setSoundSink forwards to director_->engine(). A null sink (the default) means silence. The engine's thread writes into the sink, so the comment must say the sink has to outlive the assistant or be replaced first. Tests should cover three things. First, a symlink with different letters does not reload, but a real file whose name differs only in case does. Second, frame sounds reach a recording sink, stop while muted and resume afterwards, and the first sound is the library's own bytes. Third, a right click shows the menu, but not while a message dialog is up.